Every window builds its menus in two steps: it adds a menu with a placeholder title, then sets the object name that the translation lookup keys on. That pairing repeats across many windows. A missed or mistyped name leaves a menu untranslated. One call should do both.

Today each window calls addMenu on a QMenuBar, or on a parent QMenu for submenus, with a QStringLiteral title. It then calls setObjectName with the window-text key such as "mnuFile". The title only shows until the window's retranslation replaces it by object name. The two lines always travel together, and nothing ties the name to the menu except the programmer's care. I'm putting a small helper next to newAction in the named-action header, since that header already pairs objects with their translation names. It takes the owner, the name and the fallback title as plain char literals, wrapped with QLatin1String, matching how newAction takes its name.

Menu bars and menus both have addMenu(const QString &) returning QMenu*, but they share no base class that declares it. So I template on the owner type rather than overloading twice. The header now needs QMenu. The calling windows change to the one-liner: TableWindow, TfrmSaves, TfrmDirTree, TfrmInstall, TfrmTrainset, and probably others. They need the header included where it isn't already. A test should check that the returned menu carries the given object name and fallback title, and that it lands in its owner's actions for both a bar and a menu.